The damage check that runs before records are appended to an existing shapefile reads every index entry, so each append costs time proportional to the number of shapes already in the file. For a file with a million shapes, that is too slow to run on every append. The append path should check only what it needs to add a record safely at the end of the file. The full check of every entry must still be available for callers that want it, such as the fuzz harness. Such callers should ask for it explicitly.

Today `checkIndex` walks the whole .shx in chunks of 8192 entries. For each entry it checks that the record lies inside the main file, and it tracks the record that ends furthest in. Only for that record does it read the main file's own record header and compare the length. Its comment says a check on every append must stay cheap for a million shapes. Yet it still reads the whole index, so the cost grows with the file. Now that appends write the .shp and .shx directly through file descriptors rather than through shapelib, this scan is probably the main cost of opening a file to add records.

I want `shapefileDamage` to take a choice of how much of the index to check, and to pass that choice on to `checkIndex`. When every entry is wanted, the loop starts at 0 as now. Otherwise it starts at `shapes - 1`, so the same chunked loop reads just the final entry. The same bounds check and the same last-record header comparison then run on that one entry. Keeping one loop with a different starting point avoids a second, separate path that could drift away from the first. When `shapes` is 0 the start stays 0 and the loop does not run, so there is no underflow. The comment needs rewording so that it describes the last-record header check, not the per-entry claim about cost.

One limit needs stating honestly. In the cheap mode the entry checked is the last one in the index. If an editor moved a grown record to the end, that record's entry is not the last one, so the check does not cover the record that actually ends furthest in. I should look at whether the append path's own header reads cover that case.

Every caller of `shapefileDamage` has to change, and the declaration needs the new choice. The fuzz harness must ask for every entry, because it aborts if a file it has checked turns out to be damaged. The existing-shapefile append path probably asks for the cheap mode. Tests should pin down three things. First, a bad middle entry is reported in full mode and not read in the cheap mode. Second, a bad final entry or a wrong final record header is caught in both modes. Third, an empty index passes in both.